A busy server, with a fast-moving log and band updates, repaints the terminal window up to every 20 ms. That costs far more than needed. The server's own changes should be painted at most once per timer tick, while key presses and message boxes still show up promptly.

Today `paint_delay` coalesces every change against the fixed `paint_interval_ms` of 20 ms. `mark_dirty` marks the display dirty for every change, so a log line and a key press are treated the same. Under a heavy log the window repaints as often as 20 ms allows, and each paint redraws everything. I want two paces. Changes the operator is waiting for, such as keys, resizes and message boxes, keep the 20 ms pace. Changes that come from the server wait at least `settings.pollevery`. I'll pass the interval into `paint_delay` as a parameter rather than read settings inside it, so the function stays pure and testable. A separate `operator_waits` flag is set by a new `mark_dirty_for_operator` and cleared on each paint that `paint_if_due` makes.

There is one edge case: a small pollevery such as 1 must never paint faster than 20 ms, so the interval is clamped from below. Tests should pin that clamp, a 200 ms tick that leaves 50 ms remaining after 150 ms, and the first paint when last_paint_ms is 0. While I'm in here, the duplicated `write_all` helpers become one shared `write_to_terminal`.